File descriptors in the collection locking, atomic-write and reading code are raw ints that each path closes by hand. An early return or a new failure branch can leak a descriptor or close it twice. Every opened descriptor should be owned so that it closes exactly once, on every path, with behaviour otherwise unchanged.

Today CollectionLock keeps its flock as a bare int m_file_lock. lock_across_processes hands back a plain int and calls ::close itself on the failure branch. AtomicFile stores int m_fd and needs a hand-written move constructor that exchanges it with -1. The reading path has its own small ReadFile class, and sync_directory closes its fd manually. The ownership rules are repeated in each place. Any early return, such as the timeout return inside lock_across_processes, has to remember to close the fd. I'll hold every descriptor in the shared core::UniqueFd from core/fd.h instead of growing ReadFile into a general type. Then CollectionLock's constructor and member take a UniqueFd, which keeps the flock held for as long as it stays open.

Other pieces follow from this. AtomicFile's move constructor can be defaulted. discard keeps its check that the fd is open before removing the temp file. open_for_reading returns an optional UniqueFd in place of a unique_ptr. I'll probably also use write_all and pread_exact from the same header. CollectionLock's destructor and move operations still need a look, since they likely close or exchange the int by hand. Tests should confirm that a lock timeout or a flock error leaves no descriptor open, that a moved-from AtomicFile does not remove the temp file, and that releasing a lock lets another process acquire it.